The binary and XML datapacket test files each carry their own identical copy of a small helper that walks a dataset and collects every row's field values for comparison. Two copies of the same test helper will drift, and any new datapacket test has to paste a third. The row collection should live in one shared place that both tests use. The tests must keep checking exactly the same rows and values as today. This is part of a wider tidy-up that also removes other duplication, such as a second UTF-8 encoder, and merges the two near-identical save-and-load benchmarks into one.

Today the binary datapacket test defines a free function `Rows(TClientDataSet&)`. It calls `First()`, loops until `Eof()`, and for each record pushes `Fields(i).AsVariant()` for every field index into a vector of vectors. The XML datapacket test has the same function, word for word. Every row comparison in both files goes through it: the worked example, the unmerged packet, the edited change log, the "no log" case where an unchanged field has to come back NULL, and the XML round trip comparing `back` against `ds`. Nothing is broken. The only problem is the duplication.

I want a single helper in a shared test-support header that both files include, in a `sirko::testing` namespace so it cannot clash with a file's own local names. I'm calling it `ViewRows` rather than keeping `Rows`, because `Rows` is too generic a name once it is shared. The XML file already has a `Packet` helper taking a `rows` string, so a shared symbol called `Rows` would read ambiguously there. Each test file pulls it in with a using-declaration. That keeps every call site short, and the expected vectors can stay exactly as they are. I could instead put the helper in the core library beside `CdsFormat`, but it is only a test convenience and shouldn't be in the product's API.

The shared version has to behave exactly like the current one, or the expectations change meaning. It must start from the first record, include every field in index order, and return an `AsVariant()` value for each, so a NULL still compares equal to `Variant()`. One side effect: the old helper leaves the cursor at Eof. The binary test checks `RecNo()` equal to 1, but it does that before the first row collection, so cursor position after the call doesn't matter to any existing assertion. Whether the shared helper restores the position is worth deciding deliberately, and it probably should not matter here. The `back`-versus-`ds` comparison in the XML test calls it twice on different datasets, which is fine either way.

Alongside this, I'm removing other duplication. The datapacket code declares and defines its own `AppendUtf8` taking a `uint32_t`, while the text-encoding module has a `char32_t` version hidden in an anonymous namespace. I'll move that version out of the anonymous namespace, declare it in the encoding header, and delete the datapacket copy. Any caller that passed a `uint32_t` will probably still convert without trouble, but its includes need a look. The two save-and-load benchmarks differ only in format, so they collapse into one benchmark parameterised by an argument: 0 selects binary and 1 selects UTF-8 XML.

For testing, the existing expectations are the pin. Every row list in both files must still match unchanged: `{5, "Æbler"}, {6, Variant()}`, the edited `"Pærer"` rows, and the all-NULL row without a change log. Both test targets must build with the shared header. The existing UTF-8 round-trip tests cover the moved encoder.